The probe-run tests build their scratch directory by hand from a name based only on the process id, and remove it only at the end of TearDown. A stale or clashing directory can interfere, and an early failure in teardown leaves files behind. The tests should get a fresh scratch directory that is always cleaned up.

Today `ProbeRun::SetUp` joins `temp_directory_path()` with `vyx_stallmark_probe_` plus `getpid()`, calls `remove_all` on it, and recreates it. The last step of `TearDown` calls `remove_all(dir_)` again. The name depends only on the pid, so a stale directory from an earlier run with the same pid gets silently wiped and reused. If anything earlier in `TearDown` throws (restoring the working directory), the directory is never removed. The shared `vyx_test_support::TempDir` helper exists for this, so I will use it instead of another ad hoc fix here.

I will hold a `TempDir scratch_{"vyx_stallmark_probe"}` member and set `dir_` from `scratch_.path()`. Removal then follows the member's lifetime. Because the member is destroyed after `TearDown` has already restored the previous working directory and unset `VYX_KERNEL_CACHE`, the manual `remove_all` can go. I still need to check that the test target includes and links the `vyx_test_support` header. A test should confirm the cache and config files land under the scratch path.